When the SoundFont is damaged (its header looks right but the body is broken), the game's stderr turns noisy and unhelpful. Libraries under the synthesizer print GLib assertion failures, often marked CRITICAL, that mean nothing to a player. Our own line only says the SoundFont cannot be loaded and gives no reason. What I want is exactly one line of ours, naming the file and saying what is wrong with it, and nothing from the libraries. A player or packager should be able to see at a glance why there is no music.

Right now createSynth sets every FluidSynth log level to a null handler, and that silences FluidSynth. It does nothing about the libraries FluidSynth uses to read some sample files. Those log through GLib's default handler and still write assertion failures to stderr when a file is damaged. They also come out before our line and in their own words. Our line from loadFont has a fixed wording with no reason, so the one detail that would help, FluidSynth's explanation, is thrown away along with the noise.

Keeping FluidSynth's messages silent would not fix this. I want to capture them instead of dropping them. I'll install a handler for all levels that ignores anything less severe than FLUID_ERR. It keeps only the first error message in a string guarded by a mutex. The first error is the one that names the real problem; later ones usually just say the other loaders didn't accept the file either. For GLib, I'll set the default handler to a function that drops everything. Both setups belong in a single quietLibraries call that createSynth makes in place of the old loop. The mutex matters because the log callbacks may not run on the calling thread.

loadFont clears the stored error before calling fluid_synth_sfload. If the load fails, it copies the stored error out under the lock and appends it in parentheses to our existing message. If nothing was captured, it falls back to "it is damaged or not a SoundFont" so the line always gives a reason. Since loadFont runs again for each load, clearing the error first stops a stale reason from an earlier attempt being reported. The source needs glib.h and string added.

The test builds a 200-byte file with a valid RIFF/sfbk header and junk after it. It points WENDLOP_SOUNDFONT at that file and captures stderr around constructMusicPlayer. It should check four things: the player is not ready, exactly one newline is printed, that line starts with our prefix followed by the path and an opening parenthesis, and the text "CRITICAL" appears nowhere.